Star rendering is slower than it needs to be. Every span of every star passes through the painter's clipped fill, even though almost all stars sit well inside the clip box and cannot touch its edges. Stars that lie wholly inside should be drawn without per-span clipping. Output must stay pixel-identical, and stars near or past an edge must still clip correctly.

Right now Draw takes the star's span range from FFirst[index] to FFirst[index + 1] and calls painter.Fill for each span. Each Fill checks its row and columns against the clip box, and a typical star is a small stamp placed far from any edge, so that checking repeats for every span for no gain. My plan is to decide once per star. Prepare already learns the spans for each size, so at that point I can also record a per-size reach: the largest absolute dy, dx0 or dx1 among that size's spans. In Draw I ask the painter whether the square from x − reach to x + reach and from y − reach to y + reach lies inside the clip box. If it does, I get each row unchecked and write dx0..dx1 inclusive directly. If not, I fall back to the existing Fill loop.

The painter needs Contains and an unchecked Row. RowIfInside already exists, but it would still run a check for every span, which is the cost I'm trying to remove. Size 0 and negative sizes map to index 0, and that index has a reach too, so one pixel works on both paths. FReach has to be cleared alongside FFirst. A test should compare output for stars fully inside, straddling each edge and lying exactly on the boundary, including right/bottom where the bound is exclusive.